Several journey test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning nothing when the file cannot be read. The journey 14 test also sits in a namespace named for journey 13, which is misleading. The file-reading helper should live once in the shared journey support so every journey uses the same one, and each test's namespace should match its journey.

Today the group-and-open-file test defines an anonymous-namespace Bytes that opens a QFile read-only and returns readAll, or an empty QByteArray when open fails. The faults journey has the identical helper, and the preview-store journey has a free Bytes of its own. That is three copies of one idea, and any journey that needs it next would add a fourth. The obvious home is the shared journey helpers, next to DataFile and HomeFolder, which every test already reaches through using namespace journey. I will declare FileBytes there with a short comment saying it is empty when the file cannot be read. Its implementation keeps the current behaviour exactly, and the helpers source needs QFile included. I choose a more descriptive name than Bytes so it does not clash with locals or read ambiguously once it is visible to every journey.

In this file I drop the local helper and call FileBytes at both places. One takes the saved file's bytes after the save. The other checks those bytes are unchanged after a second window refuses to overwrite the open file. I also rename the enclosing namespace from journeys_journey13_… to journeys_journey14_…, at both the opening and closing lines, so it matches TEST(Journey14GroupAndOpenFile…). The other two journeys switch to FileBytes the same way. No new test is needed: the existing assertions on unchanged file contents keep pinning the behaviour, including that onDisk is not empty.